The report gives the normalisation constant K and the number density from the low-r fit with only the fit's own standard error. It says nothing about how the counting errors in the raw intensities carry through to those values, even when the project has propagated those errors along its chain. Users who judge how precise K or the fitted density is need both numbers. When the counting error is known and positive, the report should print it right after the fit error and label each one, for example "± a (fit) ± b (counting)". When it is not known, the text should stay as it is now.

Right now `fitted_constant` prints K through `with_error(f.k, f.k_error)` when the constant came from a fit, and the fitted density through `with_error(f.rho, f.rho_error)`. `grinfo` prints the same density a second time under "Number density of the low-r fit". All three read only the `density_fit_result` stored in the project. The propagated errors sit in `p.errors`, an ErrorChain that can be absent. The chain can now give `constant_sigma()` and `fitted_density_sigma()`, and both return 0 when the value was given or there was no fit. So the report just needs to ask the chain for these numbers.

I'll add one small helper that takes the project and a pointer to an ErrorChain member (`constant_sigma` or `fitted_density_sigma`). It returns " (fit) ± s (counting)" only when `p.errors` exists and s > 0, and an empty string in every other case. That one rule handles the null chain, the given constant and the high angle method, so none of the three call sites needs its own branch. The member pointer lets one function serve both quantities, which beats writing two near-identical wrappers. I add the suffix after the existing `with_error` text and before the trailing tab, so the run boundaries and styles stay as they are. For a K that was not fitted, the plain `format_result` branch stays untouched, because there is no fit error for a counting error to sit next to. The file needs to include model/errorchain.h.

The test should put in place a chain whose figures are easy to check by hand: 50 points of 100 counts each, so sigma 10 per point, with derivatives of 1e-6 for K and 2e-6 for rho. That gives counting errors of 1e-6·sqrt(5000) and twice that. The test should check the exact K and density runs in the constants section, check the grinfo density line, and then reset `p.errors` so the later expectations still see the text without the counting suffix.